An agent address with an IPv6 zone, such as "fe80::1%eth0", fails today and gives no clear reason. Such addresses should resolve to the right interface, and a zone that names no interface should get its own error with readable text. Errors from system calls also need correct codes and the system's own text on Windows, as well as on POSIX.

This header is where the error codes and the last-error calls are declared. SetLastErrorFromErrno currently stores ERROR_SYSTEM_BASE plus the errno value. LastErrorText falls back to strerror for codes in a range above that base and skips any text that starts with "Unknown error". That only fits POSIX. On Windows, socket failures carry Winsock codes, and strerror does not know them. So I am moving the errno-to-code mapping and the system text out into one source file per system and declaring SystemErrorCodeFromErrno and SystemErrorText here. SetLastErrorFromErrno then calls the first, and LastErrorText falls back to the second. Putting #ifdefs inside last_error.cpp would also work, but separate files keep each system's rules in one place.

For zones, I am adding ERROR_UNKNOWN_ZONE with code 1006, plus its text. The address parser reads the zone itself, because the resolver accepts interface names only for link-local addresses and its failure does not say what was wrong. The edge cases are an empty zone, a numeric zone larger than UINT32_MAX, and a name that if_nametoindex does not know; in each case the last error should be set to the new code. Tests should cover "%eth0" (or the loopback name), a numeric zone ending up in sin6_scope_id, an unknown name giving 1006, and system codes still getting their text.